Our numeric binary operators always convert the right operand to a number before the left. For the legacy Less action, the left operand should be asked first. The order is visible whenever an operand's valueOf runs script with side effects, such as a trace. The other numeric operators should keep converting right first.

In Interpreter::binaryNumeric, conversion happens during the pops. `b` is computed from the first pop (the right operand) and then `a` from the second, so every opcode converts right before left. When an operand is an object, m_machine.toNumber can call its valueOf, and that is script that may trace or mutate state. So the order shows up in output. For Less it should be left first; for the others, right first as today.

Simply swapping the two lines would move every operator to left-first and break the ones that are correct now. Instead I pop both operands into Values first, then convert them in the order the opcode needs, then do the arithmetic with `a` and `b` as before. The Less2 path probably goes through Machine::lessThan, which other changes touch, so its ordering still needs a look. A test should use two objects whose valueOf traces, and pin the trace order for Less against something like Subtract.